Once an analysis completes, the batch mode and the window each run their own version of the follow-up work. That work is reporting the log's warnings, writing the results workbook, and writing the tidy table and the class change table. Two copies of the same sequence can drift apart in order, defaults or failure handling, and each fix has to be made twice. I want one shared after-run sequence that both front ends use. The batch mode's console output, failure messages and exit codes should stay as they are today.

Today the post-run work in batch mode is split in two. runBatch prints each entry of outcome.warnings and then a count line ("1 warning" or "N warnings" followed by "in the log"). It then calls writeBatchOutputs. That function announces the workbook and calls writeResultsWorkbook synchronously. On failure it prints the failure title and text, the results file and the log file, and returns 1. On success it reads the results table, writes the tidy CSV and, when pairs are given, builds change rows and writes the change table beside the tidy file. Any error along the way ends with a message and exit code 1. The window has its own version of this, built around the run controller's signals. That duplication is the real problem, since nothing keeps the two in step.

I will use the shared afterRun sequence, with options and outcome structs. writeBatchOutputs will fill AfterRunOptions from BatchOutputs: results file, log, workbook, tidy path, optional pairs and the office. It then calls the synchronous afterRun overload with an empty RunNames. All the paths are supplied explicitly, so the run-name fallbacks never apply. Because the outputs are explicit, the empty RunNames is fine. If the workbook or log path were ever empty, though, the fallback would resolve against the current working directory, so callers must keep passing them.

The warnings move with the sequence. afterRun reads them from the log itself through logWarnings, rather than taking them from the run outcome. It then calls writingWorkbook before starting the workbook. I will put the warning printout and the "Writing the results workbook ..." line in that callback. The console order then stays warnings, count, announcement, even though the workbook write may wait for the spreadsheet program. I considered printing the warnings after afterRun returns from results.warnings, but that would move them after the workbook step and change the visible order. The callback keeps the order. The source now differs, the log rather than the run outcome, so the two lists may need to be checked as equivalent. The warning printout also leaves runBatch, and any other caller of writeBatchOutputs will now print the log's warnings too. That is probably right, but it is worth a glance.

Failure handling maps across directly. If results.written fails, I print the same title, text, results file and log file, and return 1. Otherwise I print the workbook path from the outcome. The tidy and change lines print only when their paths are non-empty. writeTables records the tidy path before trying the change table, so a change-table failure still prints the tidy line first and then the error and log file. The old code behaved the same way. tableProblem being non-empty gives exit 1 as before. The includes change as well: results_tidy.h is no longer needed here, while after_run.h and results_workbook.h are.

The window side has to move onto the asynchronous afterRun with a context object, and its state handling is being reshaped at the same time. That needs its own care, so the window never blocks and never reports twice.

Tests should pin down the batch output. Warnings and the count line, with correct singular and plural, must come before the workbook announcement. A workbook failure must give exit code 1 with the results file and log lines. A tidy failure must print no tidy line. A change-table failure must print the tidy line, then the error and exit 1. A full success must print the workbook, tidy, change table and log lines in that order and exit 0.